Across the test suites, several fixtures carry their own copies of the same helpers. There is a whole-file binary read, called slurp in some files and inlined as an ifstream/istreambuf_iterator pair in others. Two files also carry a free-loopback-port finder. I want one shared version of each used everywhere, so the copies stop drifting and new tests have a single obvious thing to reach for.

In the control-service test header, control_test has an inline freePort that opens an asio acceptor on 127.0.0.1 port 0 and returns the bound port. It also has an inline slurp that reads a path in binary into a string. The proxy-run tests define another freePort with the same logic. Readers in the export, registry-file, txt-folder, log-file and table tests each repeat the istreambuf_iterator idiom. I'll move both helpers into shared testing headers, file_contents.h and free_port.h, and replace every call site: port_ = freeLoopbackPort(), and fileContents(...) for each read.

One edge case: MainWindow::startedText currently opens its stream without std::ios::binary, so switching it to the shared reader probably makes it binary. That is harmless for comparing text on most files but worth a look on Windows line endings. Since slurp is being removed here, any other users of control_test::slurp also need converting. The existing tests are the check. Their expectations stay byte-for-byte identical, so passing unchanged shows the shared helpers behave like the copies they replace.